While the window keeps redrawing, for example during a run's animation, answers and events posted to the main queue from worker threads are held back until the redrawing stops. They should get through promptly regardless of painting, so the page stays responsive.

Today both the app's `run` and the other `main` schedule a drain of `MainQueue` with plain `g_idle_add`. That adds the source at `G_PRIORITY_DEFAULT_IDLE`, which is below the redraw priority. So while a source at redraw priority is always ready, as during an animation, the drain source never runs. Everything posted to the queue, both tasks and page events, waits until painting stops. The fix is to schedule the drain at `G_PRIORITY_DEFAULT`. That is the same priority as the web view's own messages and input, and above painting.

Each call site has its own copy of the idle callback: `drain_queue` in one, an inline lambda in the other. Rather than change the priority in both, I'll put one helper in the main_queue source that calls `g_idle_add_full` and have both sites use it. Then the priority choice is written down in one place, and `drain_queue` can go. Scheduling must still work from any thread. The existing `scheduled_` flag in `MainQueue` probably already keeps posts from piling up extra sources, though that needs a look. The test sets up a painter idle source that is always ready at `G_PRIORITY_HIGH_IDLE + 20`, posts from a worker thread, and iterates the default context. It should pin down two things: the task runs within 100 iterations, and the painter gets fewer than 100 frames. Afterwards it removes the painter and runs the context until nothing is pending.